The order payment screen hands each payment client its own answer callback, and the two are copies of one another. The Alipay answer and the UnionPay answer both keep the payment waiting until the client replies, then end the payment for the order screens, then pass the result on to this screen while it still lives. Only the result type and the handler differ. A third payment method would mean a third copy, and a fix to the waiting or ending step could land in one path and miss the other. Both paths should share one definition of that behaviour.

Today `alipayAnswerRoad` and `unionPayAnswerRoad` each build a lambda. Each one captures a handler wrapped by `whileAlive` and the token from `beginWaiting()`. When called, it runs `ZQPaymentResultWatch::paymentEnded()` and then forwards the result. The Alipay one takes a `core::DictionaryPtr` and is returned as `sdk::AlipayClient::Callback`. The UnionPay one takes a `std::string` and is returned as `sdk::UnionPayClient::ResultReceiver`. The bodies are otherwise the same, so the duplication comes only from the answer type and the member handler.

I plan to lift the shared part into one static member template, `endingPayment<Answer>`. It takes the screen-side `std::function<void(const Answer&)>` and returns a wrapped function of the same signature. The wrapper still captures `beginWaiting()` when it is built, ends the payment, then calls the screen. The template does not need `this`, because `whileAlive` is applied at the call site. That keeps the "only while this screen lives" rule with the caller, and keeps the helper free of object lifetime.

I could instead keep two member functions with one shared body, or make the template take the member-function pointer and call `whileAlive` itself. I prefer passing the wrapped handler in, because it keeps the template static and simple. One thing to check: `Answer` must be deducible from what `whileAlive` returns. That works only if `whileAlive` yields a `std::function<void(const T&)>`, and that still needs a look. The result must also convert to `Callback` and `ResultReceiver`. The template is defined in the source file and used only there, so it is instantiated where it is needed.

The header has to drop the two old declarations and declare the template with a comment. The two call sites in `createOrderAndSignToAliPay` and `payByYinLian` then build the answer inline. The ordering stays the same: the waiting token is taken when the answer is built, before `payOrder`/`startPay` runs. A test should check three things for each client. The payment stays waiting until the client answers. `paymentEnded` fires before the screen handler. The handler is skipped but the payment still ends if the screen has been destroyed.